When vexconv runs quietly, or has no terminal to show its status window on, Ctrl-C, SIGTERM or SIGHUP kill it outright. The output file it was writing is left behind half-written. These signals should ask the conversion to stop, the same way the window's cancel does, so the partial output gets removed.

Today TerminalTalk opens a status window only when the run is not quiet and stderr is a terminal or the UI front is "gtk". That window is given on_cancel, which sets g_cancel, and it watches interrupts itself. If the window isn't open, nothing sets g_cancel. SIGINT, SIGTERM and SIGHUP then take their default action and end the process before the job can clean up. The fix is to install our own handler for those three signals only when open_ is false. The handler does nothing but set the atomic g_cancel flag. The existing cancel path should then remove what was being written. I use sigaction with an empty mask rather than signal(), so the behaviour is well defined. I skip installing it when the window is open so I don't fight the window's own handling.

I still need to check that the job polls g_cancel often enough, and that it deletes the partial output when it sees the flag. A test should fork a quiet conversion, send it SIGINT or SIGTERM partway, and assert that it exits and leaves no output file while the input stays untouched.